Library code reaches straight for the process console. NoticeEngine's log defaults to it, and the Bithumb board's warnings fall back to it. So tests can only see engine output by capturing real stdout. I want library code to print only through a sink it is given, and the console wiring to happen only in the program's entry point.

Right now LogSink has a static console() that builds writers for std::cout and std::cerr, flushing after each write. NoticeEngine::Options uses it as the default for log. BithumbNoticeBoard::warn falls back to it when no warning_output_ is set. This makes the library decide where output goes. The engine tests use gtest's internal CaptureStdout to see the "감시 세션 시작" line and the listing output. That is fragile and ties the tests to process-wide streams. I could keep console() and just stop defaulting to it, but then the library would still offer the easy path back to the console. So I'm removing it entirely. main gets its own local helper that builds the console sink, and the doc comment on LogSink will say the program's sink is built there.

This brings a few other changes. Options::log becomes an empty LogSink, so the engine drops its text unless given a sink. warn in BithumbNoticeBoard simply drops warnings when no output is set, and its runtime.hpp include and runtime.cpp's iostream include can go. The tests should set options.log to a sink that appends into a string, including the test that builds its own Options. Then they should assert on that string, not on captured stdout. I still need to check for any other callers of console().